The AttachSessions test that checks each recorded SessionList call uses std::regex to pick apart the command line. I want this test to stop depending on <regex>. Its behaviour is uneven across standard library implementations, it is heavy to compile, and it is overkill for a fixed-shape string. The test should still check the same things. Each call lists to a uniquely named temp file under the sandbox's tmp dir, numbered in order, with a 16-hex-digit lowercase suffix, and no suffix repeats.

Right now the test builds a regex from box.tmp() and matches each line of cmd.calls against it. Capture group 1 must equal the 1-based call index, and capture group 2, the 16-character hex part, goes into a set so uniqueness can be checked against calls.size(). The pattern does not escape box.tmp(). So if the tmp path ever held a regex metacharacter such as a dot or a plus, the match would quietly mean something else. That is one more reason to drop it, besides the cost and portability of <regex>.

The shape is fully fixed. There is a literal head ending in "vknorvaled_sl_", then the expected number and an underscore, then exactly 16 hex characters, then the literal tail `.txt" 2>&1`. Since the number is known for each i, I can build the expected "i+1_" string myself rather than parse digits. First I assert the total length equals head + number + 16 + tail, so every later substring and compare stays in bounds. Then I compare the head, number and tail in place with std::string::compare. I take the 16-character part with substr and check it with find_first_not_of over "0123456789abcdef". The length check is ASSERT_EQ so a malformed line stops the test before the offsets are used. The other checks can be EXPECT_EQ, each streaming the call for diagnosis.

The uniqueness set, the parts.size() check and the list-modes check stay as they are. The <regex> include goes away, and nothing else in the file probably needs it. Leading zeros or uppercase hex would now fail, which matches the old pattern's intent.